The EnablePolicy suite has a test that shows, hides and reshows the form's surface and compares control states. It tests surface toggling more than the enable policy. The suite should stop depending on that show/hide behaviour and keep only enable-policy checks.

ShowingOrHidingRepeatedlyGivesTheSameStates starts the "stepper" panel with 3, then calls Show on the form's Surface and takes a snapshot of Enabled, Visible and TabStop for every control. It then calls Hide and Show again and expects the same snapshot. None of that drives the enable policy through its inputs. It relies on panel->GetForm().Surface() offering Show and Hide and on their round trip leaving the control flags untouched. That makes the suite depend on surface behaviour that probably belongs to another component, and it is probably changing alongside this file. I still need to check that.

I am removing the test outright. Rewriting it around some other toggle would mean guessing at behaviour the policy does not own. The neighbouring tests, such as the sensor-display tracing test and the AccessEvent-driven cases, stay as they are. Before I drop it, I should confirm that nothing else in the suite or its fixture uses Surface() or the snapshot pattern. If Surface remains available, any idempotence guarantee for show and hide belongs in that component's own tests.